The app-data folder tests only build and pass on POSIX. They include unistd.h, redirect the roaming folder through XDG_CONFIG_HOME, and compare against Linux errno texts. On Windows the suite therefore tests nothing. It should build and run there too, expecting whatever text the system reports for each failure. It should also cover two cases neither platform checks today: a lookup that fails for a reason other than a missing name must report the system's text and create nothing, and a folder with a non-ASCII name must be created and listed back under that exact name.

Today every case in this suite sets XDG_CONFIG_HOME to a temporary roaming folder and calls ensure_app_data_dir. The cases check that only the last level is made, that an existing folder or a file of that name is left alone, and that an unwritable parent reports the system's text. The expected messages are literal Linux strings: "No such file or directory (os error 2)" for a missing parent and "Not a directory (os error 20)" when the parent is a file. The header includes unistd.h unconditionally for geteuid. None of this compiles or makes sense on Windows, where the roaming folder is the RoamingAppData known folder and there is no environment variable to move it.

I'll keep one body for the shared scenario and vary only what differs per platform. The expected texts become constants chosen under _WIN32. On Windows they are built with appshell::os_error_text from the error codes, so the test matches exactly what the shell formats rather than a hand-copied localized sentence. A missing parent and a parent that is a file both give ERROR_PATH_NOT_FOUND there, so those two constants share a value. On POSIX the current strings stay. The include of unistd.h moves under the non-Windows branch, with windows.h on the other side.

Moving the known folder for a test on Windows isn't practical, so I won't try. A new helper, ensure_in_roaming, sets XDG_CONFIG_HOME and calls the full hook on POSIX. On Windows it calls the hook's own inner step, make_folder_unless_present from app_data.hpp, on the path the hook would have joined. That tests the logic that matters, whether to make the folder or leave it, against real temp folders on both systems. Separately, a Windows-only case runs the real hook against the real roaming folder and checks that the product folder exists afterwards. It removes that folder only when the test created it, so a developer's actual settings are never touched. The unwritable-parent case and the environment case stay POSIX-only. Permission bits and XDG variables don't translate.

For the new failure case I need a name the system refuses to stat, not one that is merely absent. On POSIX a 300-character component gives ENAMETOOLONG, "File name too long (os error 36)". On Windows "a<b" gives ERROR_INVALID_NAME. The test asserts the text and that the roaming folder is still empty, which pins down that the step doesn't fall through to creating something when the look itself fails.

The non-ASCII case guards the encoding boundary. On Windows a narrow std::string path is read in the ANSI code page, so "Jörg 日本 ✓" would be mangled. The test builds the path with paths::from_utf8 and reads the directory entry back with paths::to_utf8. It then expects exactly one entry, a directory, whose name equals the original UTF-8 bytes. On POSIX the bytes pass through unchanged, so the same assertion holds trivially there.

The shared test support also has to build on Windows. Its POSIX-only headers become conditional, and TempDir no longer relies on mkdtemp. I'll check that its random-name loop and the EnvScope rework behave correctly before relying on them. The roaming folder used in the tests comes from TempDir, so that part has to work for anything here to run.